The shared window helpers used across the GUI (error-reporting wrapper, screen fitting, sizing, placement, captions, help context, input filters) are called through loose lowercase names. Each caller should reach them through one grouped namespace with consistent capitalised names, so it is clear where they live and they do not clash with member functions.

Right now VerificationWindow calls fitOnScreen after sizing its table and wraps the PDF write in saveReport with runReportingErrors. The same unqualified helpers show up in MainWindow, StudyEditor and PredictionWindow: runReportingErrors, setKeepsSize, placeNewSubWindow, literalCaption, setHelpContext, acceptPrintableOnly and centreOnScreen. At a call site nothing marks them as shared utilities rather than members, and the camelCase matches the member style, which blurs the two. The stats and render calls are already namespaced and capitalised, for example render::WriteOutputFile and stats::ReadFileBytes, so I'm moving the helpers into a widgets namespace and giving them capitalised names in the same way.

Only the names change. The arguments and the lambdas stay as they are, and callers that use the boolean RunReportingErrors returns, such as writeStudy, eprediceExit and the converted flag in stgnivelesExit, keep using it. I'll update every call site in one sweep and grep for the old lowercase names so none is left behind. I'm not adding a using-declaration, because it would hide the grouping I want to make visible. Tests only need to keep compiling and behave as before, with errors still reported through dialogs_.